When the encoder writes a value whose interface field carries a type not yet sent, the type's definition travels inside that value's message. If writing that message fails, the encoder still treats the type as already sent. The next value using the type then omits its definition, and the reader cannot decode it. A failed write should leave no such gap: later values must carry every definition the stream has not actually received.

Today `Encoder::define` writes a type's definition through `writeMessage` and then calls `markDefined(id)` straight away, whatever the output is. At the top level (`out.parent == nullptr`) that is correct, because the definition is its own message and has reached the stream. When the output is nested inside an enclosing interface value, though, the definition belongs to that value's message. If the outer write is refused, the id stays marked in `defined_` anyway, and later calls skip the definition. The test I plan reproduces this with three results. The first defines Result and wrapError. The second wraps a ConflictingFilesError and its write is refused. The third must carry the cause's definitions again and decode equal to the value encoded.

My fix keeps nested ids in a separate `pending_` list and commits them only after `writeMessage` succeeds on `out_.Write`. On an error it returns early, so nothing is committed. `isDefined` also has to consult `pending_`, or a type that appears twice in one value would be defined twice. `Encode` clears `pending_` on entry, so definitions from a call that failed are forgotten rather than promoted. I prefer this to unmarking entries in `defined_` after a failure, because that would need the same bookkeeping and would risk clearing ids that were really written earlier. The header needs the new member and a comment. The linear scan of `pending_` is fine, since a single value defines few types.